With Verbose and Show Timing Data both on, the "[Mediator] Latency …" line is printed only when frames are drained through the direct camera-update path. When a capture session drains the frame queue, no latency line appears. Both paths should print it, still at most once a second.

Today `updateCameraDirect` holds the latency logging inline. After a drain applies at least one pose, it checks verbose and timing, asks `latency_.lineDue(now, 1.0)`, and logs the summary along with `compensationAheadMs()`. `MediatorCaptureSession::drainFrames` also drains through `mediator_.motion().drain`, but it never reaches that code, so a session-driven take gives no latency output at all. The cause is simply that the logic lives inside one caller.

I'll move the verbose/timing check and the `lineDue` throttle into a public `Mediator::logLatencyWhenDue`. Both drain sites call it when `posesApplied > 0`. The other option would be to copy the block into the session, but that duplicates the settings gate and the message format. Keeping the throttle in the shared `latency_` monitor means both threads share the one-per-second limit. The header comment should say it is called from either thread, so whether `lineDue` is safe across threads probably still needs a look. For the test, I'll turn on verbose and timing in the session latency test and check that exactly one "[Mediator] Latency total p50 " line is printed.